When several pages share a caption, we tell them apart by adding " — " and the first heading. That gives clumsy names like "Intro — Intro – C" when the heading already starts with the caption. In that case the heading alone should become the caption, since it already carries everything the caption says.

Today TellApartSameCaptions gets each shared-caption page's heading from FirstHeadingCaption. When the heading is non-empty and differs from the caption, it appends kCaptionHeadingSeparator and the heading. A heading such as "Intro – C" under the caption "Intro" therefore repeats the caption after the separator. I'll add a branch ahead of that one. When the heading is strictly longer than the caption and starts with it, the heading replaces the caption. The length check keeps an identical heading on the existing path, so a page whose heading equals its caption still stays plain "Intro". The starts_with comparison is byte-wise. That means "Introduction" would also be taken over by this branch, which is probably acceptable, though I should weigh it.

The header comment on TellApartSameCaptions needs to say that the caption can be replaced as well as extended. In the test that tells pages apart, I'll add a page whose title is "Intro | Docs" and whose h1 is "Intro – C" (en dash). Its expected caption is exactly "Intro – C", with no em-dash separator. It sits next to the existing cases: a different heading, an identical heading, and no heading.